When the compiler reports a problem with a file on disk, it puts the path into the message exactly as it holds it internally. This happens when an output file cannot be created or written, when the output would overwrite the source, and when the output folder is busy. The path shown is then not always the one the user would recognise or type for that file. Every message that names a disk file or folder should show it in the same user-facing form, so the user can find the file the message means without guessing.

In the output writer, several messages pass a raw path string straight into WriteMessage. TargetFileNotCreatedBecause gets the file name along with strerror of the probe error. OutputIsSource gets the path as given. OutputFolderBusy gets the folder cut from the path at the last slash or backslash, or "." when there is none. TargetFileNotWritten gets platform::native_path of the file the staged commit names as failed. None of these goes through a common display step, so what the user reads depends on how each spot happened to build its string. The same pattern turns up across the compiler: the ini reader, source reading, the name length check, the help table writer and the batch start.

I want one platform routine, platform::shown_disk_name in a new platform/shown_names.h, that turns an internal disk name into the form to show. Each file-naming message argument gets wrapped in it. Converting at each message site, rather than changing the stored paths, leaves every name used for opening, comparing and erasing files untouched. same_file_on_disk, exact_disk_name and erase_file must keep seeing the real names. For the commit failure I keep native_path and wrap its result, so that conversion still happens first. Arguments that are not file names stay raw, such as the strerror text and the UnknownParameter case, where the argument looks like a switch. In the ini reader, the "first, default" list is passed whole, so shown_disk_name has to cope with a combined string. That probably needs a look.

Tests should give a path whose shown form differs from its internal form. They should then check that each of these messages carries the shown form while the file operations still act on the original path. The busy-folder case without a separator should still show ".".